When a lossless rotation in the album's photo grid fails, the box only says that the listed photos could not be rotated. It does not say which system error stopped each one: a full disk, a read-only disk, or a file locked against change. The user has no way to tell what to fix. Each failed photo should be named with its file and the system's reason, in the same words a failed save uses, in the interface's language. The grid's own message boxes should also appear the way the program's other dialog boxes do.

Today `TurnPhotos` runs two passes. It first calls `JpegLosslessTurnTrim` to learn whether each photo needs trimming, and then calls `RotateJpegLossless` for the jobs that survived. Any failure in either pass pushes only the photo's caption into a vector of strings. At the end, one `errorllr` message is shown, built from `JoinCaptions` of those captions. Whatever errno the read or write left behind is thrown away, so the box cannot tell a full disk from a read-only mount or a locked file. That loss is the whole problem: the reason exists at the moment of failure, and we never keep it.

The fix is to record, for each failure, the path and caption along with errno. I clear errno to zero before each call so a stale value from earlier work can't be blamed on this photo. The failures then become a small struct instead of a string. For the wording I want the same text a failed save produces. The tag dialog and the search tree already use `ChangeFailureText(path, errno)` from ErrorText for the same purpose, so I use it here too with its third argument set to true. I have not checked exactly what that flag selects, so that needs a look before relying on it. I'd rather not invent a rotation-specific phrasing: one vocabulary for "couldn't write this file" across the program is what the user reads most easily, and translations come for free.

Not every failure has a system reason. A JPEG the turner rejects for its own reasons probably leaves errno at zero, and `ChangeFailureText` then gives an empty string. Those photos should not disappear. They stay grouped under the old `errorllr` text built with `JoinCaptions`, appended after the explained lines. The explained ones go under an `llrFailedWhy` heading, one line per photo. A batch rotation over a large selection could fail on every file when the disk is full, so I cap the detailed lines at eight and add a "(+N)" count for the rest rather than build a box taller than the screen. That cap applies only to explained failures, and the unexplained captions keep their existing joined form.

`Message` currently falls back to `SpriteMessageBox`. The search tree and the tag dialog now route through `DialogMessageText` from DialogSupport, so the grid should do the same. That keeps the box consistent with the rest and lets the program see what it asks. I pass an empty key and guard against a null text. The injectable `messageBox` hook stays first, so existing tests that intercept messages keep working. The new includes are DialogSupport, ErrorText and cerrno.

I also want a way to put the grid's selection on a given photo by its path. That lets the driver used by the failure tests choose the photo the way the keys would. `MarkPath` finds the index under the list lock, releases the lock, and then selects the item, makes it current, scrolls it into view and redraws. Selecting while holding the lock would risk re-entering it. A path that isn't in the list simply does nothing.

A test should drive the running program against a full disk, a read-only mount and a locked file. It should rotate losslessly and add a tag, and check that each box contains the file's display path and the localized reason expected from the language files. It should also check that the photo's bytes are unchanged afterwards. It is worth covering a failure with no errno too, to see that the photo still appears under the general text.